Every counting run should refuse a work directory that still holds spill files from an earlier run. Those files would be overwritten or mixed into the new run's. Today only the C counter-open entry point enforces this, so other paths into the line counter skip the check.

Right now `ulo_counter_open` lists `work_dir` after checking `InputDirectoryProblem`. It fails with an "it holds … of an earlier run" message if any name passes `IsSpillFileName`. `LineCounter::Begin` instead records `earlierFiles` from `FileNames(dir)`. The rule really belongs to the counting run, because the library numbers spill files from temp1.txt no matter who opens the run. So I am moving the loop and its message into `Begin`, setting `*error` and returning false. Once `Begin` refuses such a directory, every file left there at the start is not a spill file, so `earlierFiles` probably stops being needed. I'll drop it and check that `End` no longer reads it.

The `ulo_counter_open` file then no longer uses `FileNames` or `IsSpillFileName`, so I drop the seal and staging includes there. The header comment on `Begin` should state the new precondition. The "files in workDir before the run" comment may now be stale and needs a look. The message text stays the same, but the failure may now come from `Begin` rather than at open. A test should put a temp1.txt in the directory and check that the run fails with that text.